The terminal and G.703 result windows each carry their own copy of two pieces of startup logic. One lays out the bottom row of buttons: the record-review row, the live row with the single-error button enabled when error mode is 0, or the live row without it. The other opens the run control only after the window is shown, because a scheduled start runs its countdown modally. The copies have drifted in shape and will drift further. I want both windows to share one behaviour with no visible change.

Today CTerminalResultDlg::OnInitDialog reads Live() into a local. It calls its private ApplyErrorInsertionLayout when live and LayOutReviewRow(kSingleErrorId) otherwise. That helper enables the cached singleError_ button when engine_->GetErrorMode() is 0 and calls LayOutRowWithoutSingleError otherwise. CG703ResultDlg does the same branching inline through GetDlgItem. Both then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls control_->Open(live). The deferral exists so the start or the filling of a record happens once the window is on the page stack, not inside the handler that opened it.

The duplication belongs in the base class, so I am moving both pieces into PagedResultDlg as LayOutBottomRow(errorMode, singleErrorId) and OpenRunWhenShown(). The base already owns LayOutReviewRow and LayOutRowWithoutSingleError, and it keeps live_. Passing the error mode in keeps the base free of engine types. The queued lambda in the base reaches the control through RunControl() and skips Open if that returns null. This covers the case where the control is gone or was never set by the time the event runs.

In the terminal window, singleError_, its Item<CSkinButton> lookup, ApplyErrorInsertionLayout, the CSkinButton include and forward declaration, and the QMetaObject include all become dead. The G.703 file loses its QMetaObject include as well. I still need to check that RunControl() returns the same control_ both windows create, and whether singleError_ is used anywhere else. Tests should pin down the three layouts for not-live, live with mode 0, and live with a nonzero mode. They should also check that Open is called once, after OnInitDialog returns, with the live flag.